The main window's help and About commands have nothing to open today. The program only knows about the main window and quits as soon as that window closes. We need the help window and the About window to work as modeless windows, at most one of each. Asking for one that is already open should bring it to the front. The program should keep running while either of them is still open, even after the main window has closed. Closed windows should be released rather than left hanging around.

Right now Program holds the MainWindow and a reference to the WindowSystem. It subscribes to the main form's changes, and when main.form.closed() it calls quit. Nothing owns secondary windows, and the main window's showHelp, showAbout and closeHelp commands have no handler. The About window also needs a desktop and a read-only registry view, and the main window's Services has neither. So I'll pass a second small bundle of references into the constructor, and main will have to build it from a Qt desktop and a file-backed registry-values component. I also keep the MessageBoxes reference from Services. Services holds references, so taking it after the move is still valid.

Each window gets a slot holding a unique_ptr to a platform::Window. One helper fills an empty slot, subscribes to the new window's changes and presents it, then shows it and brings it forward. Activating the help window can close it, for example if its texts fail to load, and the change handler would then free it. To avoid touching a freed window, I take a plain reference before calling show. The single change handler disposes whichever secondary window has closed, through a new dispose on WindowSystem that every implementation will need. After that it quits only if the main form is closed and both slots are empty. The help window reads main.catalog, which outlives the main form's closing.

Tests should check the following. Asking twice reuses the same window. Closing help empties the slot. Closing the main window while About is open does not quit, and closing About afterwards does.